Today every lost server connection is reopened by itself at the next statement. That is wrong for a connection such as the telemetry one: its owner has to set its session up again after a reconnect. Only connections that answer on their own thread, like the program's main database, should come back by themselves. Any other should report the loss and leave reopening to its owner. Closing a lost connection must also never throw.

The header documents that any server connection that was lost is closed at once and made again at the next statement outside a transaction. `reconnectIfLost` and `reconnect` apply that to every server connection. A connection that sets up session state after opening, such as the telemetry one, would silently come back without that setup. I want recovery tied to whether the connection runs on a `ServerLink`. So I add a small `recovers()` check, true when `link_` is set, and use it where a loss is handled. A connection that recovers keeps today's behaviour. Any other still closes at once, so the server undoes an open transaction, but it reports the loss and does not reopen itself. I also update the comments on `answerOnOwnThread` and the lost-connection paragraph to say that recovery belongs to connections on their own thread, and that the main database is one.

The close in `dropLostConnection` runs while a failure unwinds, and the destructor does the same kind of close. Both catch only `ServerBusy`. Since `ServerLink::waitTurningEvents` now hands back exceptions that event handlers let out, other exceptions can reach these closes. I move the close into `closeQuietly`, which catches everything, and the destructor catches everything too. Tests should pin down four things. A linked connection reconnects after a loss. An unlinked one reports the loss instead and stays closed. A loss inside a transaction still throws `lostTransaction`. Closing never throws.